In the randomized table-editing step of the test driver, the typed text does not behave the way a real user's typing would. The first key should open the cell for editing and the rest should land in that cell's editor. Only then does the typed text actually reach the cell, and the step tests real editing.

Right now TDriver::TableEdit sends the whole string with QTest::keyClicks(grid, text). Every key goes to the grid widget itself. When the first key opens an inline editor, focus moves to that editor. The later keys still target the grid, so they never reach the editor the way a user's keystrokes would. The Return key already picks grid->focusWidget() when there is one and falls back to grid. Only the typing ignores where focus has moved.

I'll send the text one character at a time. For each one I look up grid->focusWidget() again, using the grid when it is null, and click the key there. That mirrors what the Return key already does. The first key opens the cell and the rest follow focus into its editor. I convert each QChar with toLatin1() for QTest::keyClick. Strings from TypedTexts() with non-Latin-1 characters would probably not map cleanly, so that list still needs a look. A good check is that after typing and Enter, the cell holds the full typed string, not just its first character.